After a verified write fails to match, the command-line tool and the dialog each decode the sent block again, and the block is built from the write buffer in two places. I want one source for the sent block and its decoded values, so the views can't drift.

Today `buildBlock` makes a `BlockSize` array of 0xFF, puts `Marker` at position 0 and copies the low 8 bits of buffer entries 1 to `BlockSize`-1. `ExchangeService::sentBlock` does the same job by appending bytes to a one-byte array. That is two copies of one rule about what goes out on the line. On top of that, `verifiedWrite` decodes the sent block to compute the differing keys. Then `DeviceCommands::showMismatch` and the command-line `Run` each decode `outcome.sentBlock` again with `decimalSeparator()`.

I'll move the buffer-to-block step into the codec as a function taking a `WriteBuffer`. It fills the array with `Marker` and overwrites entries 1 onward, so position 0 is the marker. `buildBlock` will call it, and the service will call it in both write paths, which lets me drop `sentBlock`.

For the decoded values, I'd rather keep the record the service already decodes than make each caller decode it. The service will hold it in `m_sent` and expose it beside `readBackRecord`. Both callers then read the two records side by side, and the header comments need to say so.

`m_sent` is only filled on the mismatch path. That is the only place the two displays use it. A test should check that the codec's block for a record's buffer equals `buildBlock`: `BlockSize` long, marker first, values masked to 8 bits. It should also check that after a mismatch the sent record matches a fresh decode of `outcome.sentBlock`.